The end-to-end test session always starts Xvfb at 1920x1080x24, so nothing can be exercised on a screen of another depth. The X11 screen grabber needs testing on a 16-bit screen as well as a 24-bit one. The session should accept the Xvfb screen geometry while keeping the current default.

Today the X11Session constructor takes only the Tray choice and passes a fixed "1920x1080x24" string after "-screen 0" when it starts Xvfb through startDaemon. A new grabber test wants to read the same pattern on 24-bit and 16-bit screens. At 16 bits the server keeps only 5 or 6 bits per colour, so the test needs a session at that depth. I could add a depth-only parameter. Passing Xvfb's whole width x height x depth string is simpler, though, and it maps directly onto the argument Xvfb already takes. I make it a const QString& after the tray argument. In the header it defaults to the old value, so existing callers keep the same screen without edits.

The header's class comment and the new parameter comment should say the screen is Xvfb's width x height x depth. The default is 1920 x 1080 x 24 unless another screen is asked for. The -displayfd and -nolisten tcp arguments stay as they are. A malformed string would probably make Xvfb fail to start, and isReady() and error() presumably report that already. The grabber test should pin down that the screen size still reads 1920x1080 at depth 16, and that pixels match within a tolerance of 8 there and exactly at 24 bits.